The main window carries a private pass-through method, DeferWhileRelayBusy. It only forwards to the relay deferral member, so there are two names for one idea, and the header includes <functional> only for its signature. The header also has a stale comment on remote_ about the client's settings. The wanted outcome is a main window with one clear way to defer commands while the relay is busy, an accurate header, and no behaviour change.

DeferWhileRelayBusy does nothing but return deferral_.WhileBusy(std::move(command)). Its header comment explains what the deferral does: the command runs once the exchange has ended and no box is open, and it returns false with nothing scheduled when no exchange is under way. That explanation belongs with deferral_, whose constructor already gets the IsBoxOpen check. So I drop the wrapper and its <functional> include. The call sites in SendChatMessageClick, ReadAllSettingsFromSystemClick and WriteSettingsAs then call deferral_.WhileBusy directly. Their lambdas and their use of the returned bool stay the same. I'm not keeping the wrapper as an inline forwarder, because a second name for one operation is exactly what makes readers wonder whether the two differ.

I put a short comment on deferral_ saying that commands chosen while the relay is busy run once it is free. I also remove the stray comment on remote_, since it describes something that member isn't. I should grep for any other callers of DeferWhileRelayBusy before deleting it. I also need to check that nothing else in the header needs std::function, and I'll tidy the unused includes in the window's source while I'm there. Behaviour is unchanged, so existing tests of deferred chat sends and settings reads and writes should pass as they are.